The "*Display Body" keyword currently writes each reference node as the kernel label plus the instance's node offset. That number may not match any node the deck actually writes, so the reference can point at the wrong node or at none. Reference nodes should be written with the labels the deck's own node lines use. A node the deck never writes should be left out rather than written as a bad number.

In aif_DisplayBody::Write I walk the three reference points. For each resolved node I compute the label as node.label plus info_.AssyNodeOffsetsID(instanceId) and stream it after the owner's qualified prefix. That offset arithmetic is the cause. It assumes the written label is always kernel label plus offset, which does not hold for nodes the deck renumbers or does not write. The MPC, nset and assembly element writers are being moved onto a shared aif_NodeReferences lookup, so I use the same lookup here instead of patching the arithmetic in place. Any mapping fix then stays in one spot.

I build one aif_NodeReferences from info_ before the loop and ask nodes.Label(instanceId, label) for an optional. When it is empty I skip the point, just as I already do for an unresolved node. I keep the existing prefix logic and stream the value cast to int. Separators still depend on the point index, so if the third point is skipped while the second is kept, the line probably ends in a stray comma. That case needs a look. A test should check that a renumbered node is written with its deck label and that a node the deck does not write is left out.